Reading a parameter selection table from the input folder currently loads every row into memory before any of it is used. A table that never ends, such as a pipe that keeps writing, or one that is simply huge, grows memory without bound. Tables should be read with memory that does not depend on their length. There should also be a fixed cap on the number of rows below the header, counting repeated rows each time, and the table should be refused at its first row past that cap. A table refused at any row must still select nothing.

Right now `read_selection_table` opens "input/" + name with a `FreeReader`. It checks the header for at least K names and keeps the K-th name, cut to 50 characters. It then loops over every following line and pushes a `SelectionRow` with the line number, NB, IZ and the selector into `table.rows`, stopping at the end of the file or at the first empty line. Any bad line calls `refuse`, which clears the rows and stores the message. The caller only sees the table after the whole file has been read. So memory grows with the number of lines, and a table with no end never returns.

The cause is the return type: a `SelectionTable` that holds a vector of rows. My plan is to turn it into a `SelectionTableReader` class. Its constructor opens the file and reads the header, doing all of the checks the function does today: the open failure, the empty file, K above `MOST_COLUMNS`, and a short header. `next_row` then reads one line at a time into a reused `values_` buffer, whose `value_items_` point into it. `refused()`, `refusal()`, `has_header()` and `column_name()` become accessors. `refuse` now also closes the file, so nothing further is read. A simpler fix would be to keep the vector and only cap its length. But that still holds up to the cap in memory, and the caller still loops over a list anyway, so I prefer streaming.

Streaming alone does not end a pipe that never stops, so I still need a row limit. In the header I set `SELECTION_TABLE_ROWS` to 100000, chosen from the zone count of the largest basin with plenty of room for repeats. `next_row` increments `rows_` only after a row passes its column and number checks, and refuses when the count goes above the limit. So exactly `SELECTION_TABLE_ROWS` rows are accepted, and the next good row is refused with a "holds at most … rows!" message that names its line. The three messages share a start, so I pull out `line_text` to build it and shorten the other two on top of it.

There are some edge cases. If the constructor refused or the file was empty, `next_row` must return false at once, so I set `ended_` for the empty-file path and check both flags. The empty-line rule stays exactly as it is: no items read and no BadItem status ends the table. A refusal partway through is new trouble for the caller. Until now a refused table arrived with no rows. Now the caller has already seen earlier rows before the refusal.

That means the caller in the selection menu has to change. It cannot set `P_USED` as rows arrive. Instead it should mark the rows in a scratch `Array2<unsigned char>` sized by MAXNB and MAXIZ, check `refused()` after the loop, and only then write the selection, probably through a zone-marking helper that takes a predicate. The count keeps growing per row, so a repeated row still counts each time. For the monthly case it adds up the selected months for each row. The folder test also needs to move to the new interface and should assert that `next_row` returns false on a refused table.

The tests should pin down three things. First, a table that is refused at a later row selects none of its earlier rows, and the caller prints the error. Second, a table of exactly `SELECTION_TABLE_ROWS` rows, one row repeated, is accepted and counts every row. Third, one row more than that is refused at the first row past the limit, with the line number in the message.